The Flite voices do not speak at the same pace at Rate 0. rms is noticeably slower than slt and awb, and kal is faster still. Anyone switching voices hears the speed jump. At the default rate every voice should speak at about the same words-per-minute, near rms's natural pace.

fliteVoices() gives every voice the same per-voice factor of 1.0, so each one speaks at its own natural speed. By the comment I am adding, bench_voices measured rms at 180, slt 206, awb 205 and kal 225 words a minute. rms is already close to the target, so it keeps 1.0. The others get a larger factor: 1.15 for slt and awb, and 1.25 for kal. The field is probably a duration stretch, where a bigger value means slower speech. That needs a check where the factor is applied. Those values bring each voice to about 175 wpm at Rate 0.

Tuning each voice's own factor is better than moving the global rate mapping, because the differences belong to the voices. I will note the measurements in a comment so the numbers can be traced back. The clarity ranking in clearestVoiceFor is being re-sorted by word error rate at the same time, so the order in which the voices are preferred changes too. A test should confirm that each voice's factor is at least 1.0. After that, re-run bench_voices to check that all four land near 175 wpm, and that Rate changes still scale on top of the stretch.